The memory-bound test that sends a nymea message right at the size bound decides "forwarded" too early. It counts a daemon log line announcing that the MQTT event is being published, but at that moment the event still occupies the daemon's outbound budget. The test should treat a message as forwarded only once the cloud side has actually received the rule-added event. The reported outcome and the memory being measured should then reflect delivery, not merely the attempt to publish.

Today nymea_message_at_the_bound builds a message just under the bound and sends it through t.nymead.send_raw. It then waits until one of two log counts grows: the "Publishing mqtt message mqtt.topic=device/<gateway>/event" record, or "value tree too large". That publishing log line fires before the broker has the payload, so the event still holds the daemon's outbound buffer. The test can move on, or print "forwarded", while that memory is still in use, which skews the bound being checked. Matching on a log string also couples the test to the wording of a log message.

I'll watch the actual delivery instead. I'll register a t.cloud->on_message handler for topic device/<gateway>/event that sets a flag when the payload contains "Rules.RuleAdded". Then I'll subscribe to that topic and assert the subscription succeeds. The flag is a shared_ptr<atomic<bool>> because the callback probably runs on the cloud client's thread and may outlive this stack frame. That means adding <atomic> and <memory>. The refusal path still uses the "value tree too large" log count, since refusal produces nothing on the cloud side. Once the wait ends I'll call t.cloud->clear() so the cloud's retained copy of a near-bound payload doesn't pile up. The printed verdict then reads the flag. The test should pin down that "forwarded" means the cloud received the RuleAdded event.